The command line's JSON output is produced by a hand-rolled streaming writer. That makes building records awkward, now that reports are assembled per disc and collected into arrays. A file name in a non-UTF-8 encoding can also produce invalid JSON text. I want JSON built as ordinary values and then serialised. Field order must be kept, doubles must still round-trip in shortest form, non-finite numbers must become null, and invalid bytes must be replaced rather than breaking the output.

Today the header declares a JsonWriter class with Begin/End calls for objects and arrays, Key, and typed value calls. It tracks a per-container "first element" stack and an afterKey flag. It also exposes the helpers JsonQuote and ShortestDouble. Callers such as the toc output have to emit everything in order through this stream. That gets clumsy now that a per-disc loop wants each disc's work to hand back a record, possibly null, and the records are gathered into an array. Swapping in nlohmann's ordered_json as a Json alias gives me values that can be built, returned and nested freely. The ordered variant keeps fields in the order they are written, so key order stays as before. Its dump already writes doubles in shortest round-trip form and NaN/infinity as null. Passing error_handler_t::replace makes invalid UTF-8 come out as U+FFFD instead of throwing. That is why every serialisation goes through a single JsonText helper rather than calling dump directly.

Every former user of the writer has to move to building Json values. That means the toc output and, probably, the analyze output. A test should pin down the ordered keys, NaN written as null, a short double such as 0.1 surviving a round trip, and a non-UTF-8 name producing valid text with U+FFFD.